Hidden slides in PPTX and ODP presentations currently show up in the viewer, even though a slide show skips them. The viewer should leave hidden slides out of the slide count and rendering, just as a show would. When every slide is hidden, it should show them all rather than show nothing.

The PPTX test helper builds each slide part by writing the p:sld element with only the namespace declarations. A test therefore cannot mark a slide as hidden with show="0", and I need that to check the importer's new filtering. I'll give the spec a per-slide list of extra attribute text, and the builder will add it after the namespaces. The list is indexed the same way as slideBackgrounds, so a missing entry becomes an empty string. That way existing specs that never set it still produce valid XML. The only cost is a stray space before the closing bracket, which parsers accept.

The test should pin down three things. First, a three-slide deck with the middle one hidden reports two slides. Second, the former third slide, identified by its blue background, renders at index 1. Third, marking all three hidden reports three. The ODP side needs a matching test, with a page whose presentation:visibility is "hidden".